Players have no way to ask for help short of letting the Solve finish the whole puzzle. I want a "Show a hint" command that says what the next step is on the current grid and marks the cell it names without filling it in. I also want "Steps of the Solve", which lets the player walk through the last Solve's placements on the grid one at a time and then close them again. Today the Solve's steps also ignore undo and redo. After undoing past a Solve, they should be the steps that belong to the state brought back.

Right now the Sudoku class tracks the last Solve with two members. One is an optional Board, last_solve_start_, the board the Solve started from. The other is a mutable optional SolveSteps, last_solve_steps_, filled in lazily by rerunning the attempts from that start. forget_last_solve resets both. Undo and redo snapshot only the board, the view and the puzzle, so the steps live outside the history. Undo past a Solve, or redo one, and last_solve_steps still describes whatever Solve ran last, not the state on screen. That is wrong now, and it would be worse once the grid itself can show those steps.

The fix is to make the Solve part of the Snapshot. Putting a full SolveSteps in every history step would blow up memory, since there are 2000 steps. Even a Board copied into every snapshot would roughly double each step's cost.

Instead I hold the Solve as a shared_ptr<const SolveRecord>. The record carries the start board and a lazily filled steps pointer. Snapshots that share a Solve share the record. Only a state that comes from a Solve pays for one extra Board. set_solve drops the cached steps of the record it replaces, so an older Solve keeps only its start and is worked out again if it comes back. That leaves the history at about 10 MB at most, and the comment on kHistorySteps has to say so instead of "under 10 MB". solve_steps does the lazy work, and last_solve_steps returns an empty static when there is no Solve. forget_last_solve becomes set_solve(nullptr). Because steps are cached through a const pointer, the steps member in the record has to be mutable.

For the browser, I keep an optional StepsBrowser while the steps show, plus browsed_view_, the view as it was before. While a step shows, the grid is only a picture: entries do nothing, and any command first closes the steps, restoring every cell and label, and then acts on the real grid. Browsing and hints are not history steps, because neither changes a digit. The hint's mark lasts until the next change to the grid, including undo and redo, or until the next hint. So undo and redo call close_steps and clear_hint before taking the snapshot, and the snapshot then includes solve_. I also pull the "keep the session's settings" part of restore out into keep_session, so other code can probably reuse it. When there are no steps, Steps says so in a message, and running it a second time closes the steps.

Outside this class, the main window needs the two actions, Ctrl+H and Ctrl+T, with Steps checkable and kept in sync with steps_shown. It also needs a small window listing the groups and steps that calls choose_step. The Solve command must create the record through set_solve before it runs and attach the steps it logged. The scenario runner's remembered snapshots need the extra field.

Tests should pin down several things. The hint mark shows on the named cell and no digit changes. Undo after a Solve brings back the earlier state's steps, or none, and redo brings back the Solve's steps. Browsing a step marks the cells it places and guesses, and closing restores the grid exactly. An entry while browsing changes nothing. A command while browsing acts on the pre-browse grid. The checks should read the hint, guess and step marks separately from the repeat and wrong marks.